When a suite set-up step such as Initialize, GetSlotList, OpenSession or GetMechanismList fails, the report shows only the failed expression. It does not say what the token answered, or that the step gave an answer without calling the token at all, and why. Set-up failures should say this so they can be diagnosed.

The set-up wrappers return codes such as CKR_FUNCTION_REJECTED when there is no function list, and CKR_SLOT_ID_INVALID when there is no slot under test, without ever calling the token. A bare "CKR_OK == OpenSession()" failure therefore cannot tell a token error apart from a local short-circuit. Login failures already carry LastLoginInWords, so I follow that pattern. Each wrapper records its last step: the function name, the answer, and a reason when no call was made. A static LastStepInWords renders the record, and each set-up assertion on these wrappers streams it. The message should use "answered" when a call happened and "without calling X: reason" when none did. It should also tell "no slot holds a token" (m_slotsCount == 0) apart from "the slot list does not hold the slot under test".

LastStepInWords is protected, so in the life-cycle test file I expose it through a small derived struct with a using-declaration. In EmptySlotListIsNeverIndexed, m_slotsCount is 3 but the slot list does not hold the slot under test. After GetMechanismList returns CKR_SLOT_ID_INVALID, the test should pin the exact text "CKR_SLOT_ID_INVALID (0x3), without calling C_GetMechanismList: the slot list does not hold the slot under test". It should also check that the fake records no call.